When a pack file has a bad token, the error message repeats the token exactly as written. A token that holds control bytes, such as an escape sequence, goes straight to the terminal that shows the message. That can clear the screen or garble the output. A very long token floods the message. Error messages should quote bad tokens so that non-printable bytes show as visible escapes, for example `\x1B`. Very long tokens should be cut short with a marker. The message must stay readable, and the pack file must not be able to take over the terminal it is reported on.

Today `shown()` wraps the token's raw text in single quotes, or in single and double quotes when the token was quoted. Two other places also put raw text into messages. One is the "ambiguous: write hex as 0x…" hint in `LineParser::number`. The other is the "… is out of range" message, which builds on `token.text` directly instead of going through `shown()`. Each copies bytes verbatim, so whatever the pack file contains reaches stderr or the terminal unchanged. That includes ESC, other control bytes and anything at or above 0x7F. The fix is to pass every piece of user text through one formatting step before it enters a message.

I want a single helper that all three sites share. Escaping only in `shown()` would miss the two places that build messages from `text` and `token.text` themselves. The helper keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as `\xHH` in uppercase hex through `snprintf`. I escape high bytes as well. That means UTF-8 text shows up as escapes, which is acceptable in a diagnostic. The helper also cuts the output at 40 source bytes and adds "..." only when the input was longer than that. The cap counts input bytes, not output characters, so a run of escaped bytes can still make the quoted text about four times longer. That is still bounded.

The quoting around the token stays the same, so existing messages for ordinary tokens are unchanged byte for byte. The byte-parsing failure in `bytes()` already goes through `shown()` and only needs to be rewrapped.

The tests should cover three things. A token with an ESC byte followed by `[2J` should come out as `'\x1B[2J' is not a number`. A 51-character token should show its first 40 characters followed by "...". The existing cases for the ambiguous-leading-zero and out-of-range messages should keep matching, which shows that plain tokens pass through untouched.